Widgets that point at an image list, such as the form whose sfBitmapList fill paints from one, each keep a raw pointer plus a change link and handle registration by hand. I want one shared way to hold such a container. Switching lists or destroying the widget should drop its registration. When the list goes away first, the widget's reference should be cleared and the widget told. Item changes should still trigger a repaint.

Today the form keeps imageList_ as a plain TDUDCustomImageList pointer next to a TDUDChangeLink link_, and SetImageList plus the destructor have to register and unregister that link themselves. Any other widget that follows an image list probably copies the same bookkeeping. Each copy can slip: a stale pointer once the list is gone, a link left behind in the old list's links_, or a call to UnRegisterChanges on a list that no longer exists. I'll write a small template, TDUDContainerHold<T>, that owns both the pointer and the link. In its constructor it wires the link's OnChange and OnRemoved to its own callbacks. On removal it nulls held_ before calling the user's OnRemoved, so Get() is already null. Its destructor unregisters only while something is held. Set moves the link and returns false when handed the container it already holds, so callers can skip a needless repaint. Copying is deleted because the lambdas capture this.

I'm choosing this over QPointer or weak_ptr. Those would need a QObject base or shared ownership, and neither brings the change notifications. The form's ImageList() becomes imageList_.Get(), and SetImageList and the constructor need reworking around Set and the callbacks. I still need to check that containers really fire OnRemoved when they are destroyed. Tests should cover these cases: switching lists unregisters from the old one; destroying the list clears Get() and fires OnRemoved; destroying the holder first leaves the list's links clean; Set with the same container returns false; Set(nullptr) releases the list.